The print robot's on/off state is tracked in several places that drift apart. After an operator command such as a Cierre X or opening the drawer, the robot starts again even if the operator had stopped it, yet the button still reads «Iniciar» and «Cerrar» stays enabled. Commands, stops and closing can also happen in the middle of a document being printed. Restarting with «Iniciar» after a failure does not retake the failed document, unlike «Continuar». The robot should have one clear state, and the caption and «Cerrar» should follow it. Commands and stops should take effect only between documents.

Today the robot treats Timer1.isActive() as "running". Alongside that it keeps its own caption string, a closeEnabled flag and stoppedByOperator, and Command3_Click flips all of them together. setTimerEnabled is a second way in. HabilitaControles calls it with false before a command and true afterwards, so a command ending restarts the timer but never touches the caption or closeEnabled. That is exactly how the button ends up reading «Iniciar» over a running robot with «Cerrar» still enabled. Being prepared is inferred from holdReason being empty, which mixes "why we are held" with "may we print".

The deeper problem is re-entrancy. A tick waits in clock.DelayMili and then inside ImprimirFactura/ImprimirNotaCredito. During those waits the event loop probably keeps running, so a button click can run a fiscal command, stop the timer or close the window while a document is half printed. Stopping the timer is not the same as being stopped. Also, resumeAfterFailure zeroes UltimoCodigo so the failed document is retaken, but an operator restart through Command3_Click only clears failureSummary, so that document is skipped.

I will make the robot the single owner of its state. It gets explicit started and prepared flags and a state() computed from them and from databaseError and failureSummary; the timer becomes only a clock. One start() path handles every start. If a failure is pending it clears it and asks the procedures to forget the last document taken, so «Iniciar» and «Continuar» behave alike. The UI asks running() and calls startByOperator/stopByOperator, so the caption and «Cerrar» are derived rather than stored. I considered keeping setTimerEnabled and patching the caption from HabilitaControles, but that keeps two sources of truth and does nothing about mid-document commands. Operator commands go through runCommand. Inside a procedure the command is kept and run from the event loop once the tick ends, and while a command runs or one is waiting, further clicks are dropped. HabilitaControles instead holds the robot for the duration of a command and then starts it. Closing asks the robot to close when idle and waits for closed().

Edge cases matter here. A stop asked for mid-document takes effect once the robot becomes free, and it emits stateChanged then so the screen catches up. A wake arriving while busy is noted and replayed from the event loop once free, never from inside the tick that just ended. After the 50 ms wait the tick checks again whether it was stopped or held before taking a document. After a printed document the timer is restarted so the next second counts from the document's end. Before the first preparation the state is NotPrepared with no hold reason, and the status text should then be empty rather than "configuración incompleta". holdStopped clears prepared, so neither the button nor a command's end can start an unprepared robot, and startPrepared replaces releaseHold and starts.

Outside the robot, the form's Command3 handler, the command buttons, HabilitaControles and closeAllowed need updating, and closeAllowed should probably read the robot's state. The headless runner and the failure-recovery backoff move from status()/Status to state()/State. Tests that used timerEnabled need running().

Tests should pin down several things. After any command the caption and Command10 match whether the robot runs. Command10 is disabled while a command holds the printer, and the robot then reports busy. An unprepared robot stays in NotPrepared through clicks and command ends. After a paper-out failure, starting again by either route prints the failed document and then the rest.